`velmora listen` shows only the raw signal. For every buffer it prints the peak level and the strongest tone, and every 100 ms it prints the sample range. It never says which DTMF key the tone component has recognised. To decode the touch-tones in a recording you have to read frequencies by hand. I want the command to report each recognised key with its two strongest levels and frequencies. I want a way to print only the keys, so a WAV file can be decoded in one batch run. I also want a way to see the component's per-buffer key-decision summary when debugging a recognition problem.

Right now RunListen creates a TDTMF, applies the --set values and hooks two callbacks. GetTone prints asum, noise_level, a0 and f0 through a local PrintTone. DataOsc prints the sample count and the extremes of the series. The component already has a Key event carrying the key string, a1, a2, f1 and f2, but listen never assigns it, so the recognition result goes nowhere. The fix is mostly wiring: assign dtmf->Key and print it.

Other commands probably want the same event lines. So I'm moving the GetTone formatting out of this file into a shared header, tone_events.h, next to a PrintKey and a PrintSummary. That keeps the text and JSON shapes the same everywhere, instead of each command copying its own PrintTone. The local PrintTone goes away and the call site stays as it is.

There are two output modes. --keys prints only the Key lines, which is what a batch decoder needs, so in that case I leave GetTone and DataOsc unassigned rather than filtering inside them. --verbose additionally prints the component's summary line for each buffer (the "DTMF(5): A1= ... [1336 Hz] A2= ..." text). The two modes contradict each other, so passing both is a UsageError; quietly picking one would hide a mistake. The summary lives in tonvel::spektr.text, which means including component/unit_state.h. I read it inside GetTone because, as I understand the component, GetTone fires after the key decision for the same buffer, so the text belongs to that buffer. That ordering claim still needs a look in the component source, and I'll leave a comment saying what the code relies on. The alternative is to print the summary from Key. That would show the summary only for buffers where a key was found, but the point is to explain why a buffer did not produce a key.

Key fires on every buffer in which a key is recognised, so a held key repeats. I'm not going to debounce it here. The output should stay a faithful trace of the events, and the help text will say plainly that a held key prints once per buffer. Key is wired whether or not --json is given. In JSON mode PrintKey and PrintSummary have to produce one JSON object per line like the other events; otherwise the stream breaks for consumers.

The help needs updating too: the synopsis gets [--keys|--verbose], the one-line description now mentions keys, and the long text explains the Key fields (levels in dB, frequencies in Hz), both new options, and the repeat behaviour. It should also point out that --input FILE.wav --fast --keys acts as a batch decoder. The two new entries go into the options list so the generated help shows them.

For tests, I want a WAV with a synthesised DTMF digit run through listen --fast --keys. The output should contain only Key lines with the right key, in both text and JSON. Passing --keys together with --verbose should be a usage error. With --verbose, each GetTone line should be followed by a summary line. Two things elsewhere need attention. The allocation test counts what the capture thread allocates per buffer, and it probably needs the random-bits block size pushed out of reach so formatting statistics doesn't count as per-buffer work. The summary numbers go through FormatFloat, so the form that takes no explicit settings should round the same way as the form that takes them.